Startup and popup latency on Linux are invisible today. We cannot tell how long a user waits between launching the app and the tray icon becoming usable, or between clicking the tray and actually seeing the mixer. Without these numbers, perceived-slowness reports cannot be diagnosed and regressions go unnoticed. The app should write both durations to its regular log under the lifecycle category. The tray figure should reflect when the icon is really usable, not merely when it was created.

Right now main sets up the logger, the tray item and the popover, and then hands the popover to PopoverWindowHost. Nothing records how long any of this takes from the user's point of view. I want a monotonic clock started at the very top of main, so the QElapsedTimer is created before option parsing and measures elapsed time from the start of main.

For the tray, "ready" depends on which backend is active. With a StatusNotifierItem, the icon only exists once the watcher has accepted the registration. So I dynamic_cast tray.item and log when registeredWithWatcherChanged fires with true. Logging at construction would understate the wait. A false signal logs nothing. The signal could fire true more than once if the watcher restarts, and each time would be logged. That seems acceptable, though it probably deserves a look. For other backends I log immediately, but only if hasTray is set, so the headless and normal-window modes don't report a tray they never show. The connection uses popover as its context, so it dies with the popover.

For the mixer, the popover itself knows when a show was requested and when its first frame was rendered. I need PopoverWindow to expose a shownWithFirstFrame signal carrying the elapsed milliseconds, and main only formats and logs it. That signal and its measurement still have to be written in PopoverWindow. A test should pin down that it emits once per show, after a real frame, with a non-negative duration.